The satellite registry decides on every call whether a key is an address key. It goes by the current element-set key mode or by whether the key has a live block. So after a key-mode switch, a satellite set up under one mode is looked up, removed or emptied as the wrong kind. Also, a thread that holds a read share and then installs or removes a satellite waits for itself forever. I want each key to keep the kind it entered with. Writes from a thread that holds a read share should fail at once with status 2. A key whose block was freed during set-up should be refused, not entered as a registry key.

Today the kind of a key comes from `heldisdma`/`isdma`, which return true when the key mode is `ELSET_KEYMODE_DMA` or when the key has a live block. `gpfindheld`, `gpaddnode`, `gpinstall`, `gpremovenode` and `gpemptytree` all ask that question again each time. A satellite installed as a registry key lives in its tree node. If the mode then switches to address keys, the lookup stops reading the node and reports "Invalid DMA key". Removal goes down the DMA branch, and emptying calls `RemoveDMA` on keys that never had a block. The reverse switch does not strand satellites held in block slots, since a key with a live block still counts as an address key. `gpaddnode` also computes `dma` before it takes the write side, so the answer can be stale by the time it acts.

The fix I prefer is to record the kind once, in the node, when the key enters, and to decide it under the write side. `Tree::Node` needs an `inblock` field for this; I still have to add it where the node type is defined. Lookup then becomes kind-agnostic. A key with a live block is served from the block's satellite slot. Otherwise it is looked up in the tree, and only a node that is not `inblock` and holds a satellite counts. The current mode only picks which failure text to give, so the existing messages stay the same. Removal and emptying read `node->inblock`; removal falls back to `heldisdma` only when there is no node.

There is an edge case at entry. `GpSatInit` reads the key's set, builds the satellite, and only then installs it. If the block was freed in between, the key would look like a plain key and enter the tree as a registry key. Worse, its address can come back as another set's block. So the caller should capture `isdma` before it reads the set and pass that in as `seenasdma`. A key that the caller saw as an address key, or any key while in address-key mode, and whose block is no longer live should be refused. In `gpinstall` that refusal probably goes through `installinblock` so that `why` gets its usual text. A key that already has a node keeps its recorded kind regardless.

The self-wait problem sits in `WriteSide`. `dmawritebegin` now returns 0 or 2 and logs when the thread already holds a read share or the write side. `WriteSide` should remember whether it got the lock, skip `dmawriteend` in its destructor if not, and expose the result as a bool. Then every writer checks it: `gpaddnode`, `gpremovenode` and `gpemptytree` return 2, and `gpinstall` sets a reason explaining that the thread would wait for itself. Once I check inside the write side, `gpaddnode` naturally builds its node there. That also closes its stale-`dma` window.

The header helper `gpheldisdma`, used by `gpfindnear` to decide whether a packed-table slot matches what the search would find, must follow the new lookup rule. It becomes `gpinblock`, which is true only when the key has a live block. Packed-table entries should also be tagged with the recorded `inblock` rather than a fresh `isdma` answer.

Tests should pin down several behaviours. A key added in registry mode still propagates, removes and empties correctly after a switch to address-key mode, and the reverse holds too. `gpinstall` or removal from a thread that holds a `SatRef` returns 2 promptly instead of hanging. A key seen as an address key whose block is freed before install is refused and never appears in the tree. The failure messages for missing keys keep their current wording in each mode.